The exchange loop can now run on the 64-bit generator as well as the window's generator, but its tests only check the window's generator. Nothing confirms that, with the 64-bit generator, the loop's batched tries take exactly the draws that the attempts define, one number after another. The same goes for the draws taken when the generator's buffer refills partway through an attempt. Nothing confirms either that splitting a run into chunks leaves the stream unchanged. I want the existing comparison extended to both generators, plus a check that chunking does not change a 64-bit run.

Today the reference, ProbyPoKolei, seeds a Generator from StaleZiarno and draws each site as three Losuj calls. It draws the real from Nastepny, ends with g.Stan(), and keeps that state in a uint32 field of Wynik. Petla does the same seeding and hands the Generator to PetlaPrzeskokow. PorownajZPetla then checks, for both counting ways, that stream state, sum, kinds and last attempt agree with the reference. PetlaPrzeskokow now takes a generator type G, defaulting to Generator, so the 64-bit path compiles but no test covers it.

For the 64-bit generator, a site is defined as the digits of a single draw in the radices nx, ny, nz. Each digit is the high half of the draw times the radix, and the low half carries on to the next axis. A real is the upper 32 bits of a draw. The loop draws several second-site tries at once (ProbyNaRaz), so the batching, the digit arithmetic and the buffer refills are all places where it can drift from the definition. The reference has to spell out the definition independently.

I don't want to copy ProbyPoKolei, so I'll put the seed, the generator and the three operations in a small template, ZrodloProb<G>: draw a site, draw a real, report the state. Inside it, if constexpr on whether G is the window's Generator picks the path. The reference is then templated on G, and so are Petla and PorownajZPetla. For the digit split I'll use an exact unsigned __int128 product. That keeps the reference independent of whatever 64-bit multiply-high trick the loop uses, so a mistake shared by both can't cancel out. The radices are cast to uint32 before the multiply. I'll also set stream 2 with UstawStrumien instead of relying on the default stream, so the comparison depends on the stream being honoured.

The stream fingerprint needs care. For the 64-bit generator I'll use its next draw as the state. After equal consumption, reference and loop give the same next draw, and it is taken only once, at the end. Wynik::stan therefore grows to uint64_t. The window's generator keeps reporting g.Stan().

With 3000 attempts at concentration 0.1, the buffer refills many times, including in the middle of an attempt's tries, so the parametrised suite already reaches that case. Each case of the switch now runs the window's generator first and then Generator64. Chunking needs its own test. The buffer outlives a call of PetlaPrzeskokow, so a run split into {1, 2, 997} or {333, 333, 334} must give the same sum, kinds and next draw as one chunk of 1000. That test reuses ZrodloProb<Generator64> and passes z.g to the loop. It should also assert the sum is nonzero, so the equality isn't trivially met by a run that accepts nothing. The comparison uses a tuple of the sum, Rodzaje and the state.

Alongside this, the benchmarks gain Generator64 variants and a bare-draw benchmark, and Obliczenia gains a generator choice. Those live elsewhere, and this file only needs <array> and <type_traits> added. Probably the Obliczenia path needs its own end-to-end check later, but that is separate from pinning the loop against the definition here.